Today each mixer buffer has its own size cap, but nothing limits how much memory all buffers use together, so a guest can keep creating maximum-size buffers without end. We want an overall limit: creation fails once the combined size would go past it, and releasing a buffer frees room again. Some guests also declare a large buffer but only ever fill its start. Such a buffer should count only its filled part toward the limit, lock only that part, and play the rest as silence.

As far as I can tell, the mixer checks each requested size against its per-buffer cap and then allocates the whole thing. Nothing tracks a running total. A guest can therefore push memory use up to the per-buffer cap times however many buffers it creates. The fix is a single running byte count. `CreateBuffer` checks it before allocating, and `ReleaseBuffer` subtracts from it. The count should be readable, so a test can confirm that filling up to exactly the overall limit succeeds, that even a 4-byte request after that returns 0, and that releasing one buffer brings the count down by one buffer's worth and lets a small buffer be created again.

I could simply refuse large buffers once the budget runs low, but that breaks guests that declare a big buffer and touch only the first few bytes. So I'll let the caller say how much of the buffer is actually held, and rounded up to whole frames: 3 bytes on mono 16-bit becomes 4. `BufferBytes` still reports the declared size, so positions and looping behave exactly as the guest expects. Only the held bytes are allocated and added to the running total.

The rest of the buffer code then has to respect the held length. `Lock` must clip its span to the held region, so a lock of 100 bytes at offset 0 returns only 4. The mixing path must read silence past the held part instead of indexing out of range. This needs a look everywhere frames are fetched, including the wrap when looping. The test should start two frames before the end of the declared buffer with looping on. It should then expect two silent frames, the two written samples after the wrap, and silence again once it passes the held part.